Our frame tickers wake up at a fixed interval whether or not anything on screen will change. Idle items like the drifting tint and the app backdrop poll on a check interval only to find, most times, that nothing visible moved, and the countdown dial has to juggle two intervals itself. Several tickers also wake at unrelated moments instead of together. Each ticking item should be able to say how long it can sleep before its next visible change. Wake-ups should line up across items and never come sooner than asked. Sleeps should be capped so nothing sleeps forever.

Right now the ticker is built from two callables: one giving an interval and one doing the tick. Starting it, in reconsider() or restart(), hands scheduler().every() that interval, clamped to at least 1. restart() only acts while m_task.isActive(). So the period is fixed until someone calls restart(), and CalmCountdownDial has to track m_tickInterval and switch between a frame and a check interval. The caller knows best when its picture will next move, but it has no way to tell the ticker.

I'll make the tick itself return the delay until the next wanted call. After each fire the ticker schedules a one-shot with scheduler().after(). The delay is clamped to between 1 and a maximum sleep. The due time is rounded up to a multiple of a grid step on scheduler().monotonicMs(). Rounding up means it is never early. The shared grid means separate tickers tend to wake in the same instant. Starting and restart() post an immediate fire rather than waiting a period. Adjusting every()'s period per tick would still tie all callers to one rhythm and would not align them. For callers that can only test "has it changed by then", I'll add a static untilChange that steps forward from a start delay and returns the first delay that shows a change, or the upper bound. Its step is clamped to at least 1 so it cannot loop forever.

The awkward part is reentrancy. A tick may call setWanted() and stop the ticker, or call restart() and post a fresh fire. Either way the fire that is running must not then schedule its own follow-up. I'll keep an explicit m_running flag instead of relying on m_task.isActive(), which is unreliable while a one-shot is executing. I'll also keep a generation counter that fire(), restart(), start and stop all bump. fire() reschedules only if it is still running and the generation is unchanged. Whether cancelling the task that is currently executing is harmless in the scheduler still needs a look.

Every caller has to move to the single callable. That means CalmCountdownDial, DriftingTint and AppBackdropItem. Tests should pin down several things with a fake monotonic clock:
- rounding to the grid, and the clamps at 1 and at the maximum sleep;
- a tick that stops the ticker schedules nothing more;
- a tick that calls restart() leaves exactly one pending fire;
- untilChange returns the first changing delay, returns the bound when nothing changes, and treats a non-positive step as 1.